At startup the program creates every secondary window up front, and the other windows reach one another through shared globals. The start window even sets a flag on the main window when the user quits. Windows should instead be created only when first needed. Quitting from the start window, or from the update download, must still end the program before the main window finishes setting up.

Today RunProgram creates Form1 and then Form3 through Form9 before Application->Run. DestroyWindows deletes them all. The start window's quit button and the update window's DownloadSoftwareUpdate reach into Form1 to set FExitRequested before calling Application->Terminate. FormCreate shows Form2 modally and checks only FExitRequested afterwards. The library page reaches the reader window as the global Form6. Once most windows are made lazily, those cross-window pokes no longer fit. I am moving the shared helpers into their own services headers (settings, sounds, window_pictures), and the lazily made windows go behind shell/windows.h.

In FormCreate I will also test Application->Terminated(), so a quit from either window is still caught without Form2 or Form9 knowing about Form1. FExitRequested stays in the check because other code may still set it. The library page gets its reader through UseReaderWindow, which the shell fills with windows::Reader(). That keeps LibraryPage testable: its test passes its own Form6. A test should check that terminating from the start window stops FormCreate before BuildPages-dependent setup runs. Another should check that the library page opens articles in the reader it was given.